The list control used by the map windows is missing several things they need. It cannot re-sort after its rows are refilled. It cannot give columns a header image or an index tag. It has no ready check-box state images. In list mode it cannot size its one column. It is also slow under Wine. The map viewer needs all of these to present its lists well.

Today CExtListCtrl takes a state image list from outside through SetStateImageList and keeps a count of its images. It exposes CellText, RowCount and ColumnCount, but there is no way to read a row's state image back. Sorting happens only when a header is clicked, so rows filled anew lose the current order. Columns are inserted directly with LVM_INSERTCOLUMNW, so header items carry no data and show no image. AutoSizeColumns assumes report mode. In LVS_LIST mode it should instead set one width from the widest text plus the widths of the state and small image lists, which a private ImagesWidth can sum.

I will add Resort, an InsertColumn that stores the index in the header item's lParam and can show a header image instead of the name, SetHeaderImageList, HeaderItemData, a public StateImage, and a static CreateCheckBoxImages that builds 16 x 16 unchecked and checked boxes for state images 1 and 2. That saves each dialog from drawing its own. The WaitCursor class moves to its own header so other code can reuse it. OnMessage will leave early for anything but WM_KEYDOWN and WM_CHAR, because GetKeyState is costly under Wine and every insert goes through it. Tests should pin down that HeaderItemData returns the index the column was inserted with, that Resort keeps the order after a refill, and that the list-mode width covers the widest entry.